The text view's selection and clipboard code still uses odd leftover names: a Polish-named member, KopiujDoSchowka, and ColorEdit_-prefixed names for the selection routine and in nearby comments. Nobody new to the code can tell what these do from their names. They should read as plain English names that say what each routine does. Behaviour must not change.

At present, mouseMoveEvent calls ColorEdit_HighlightLines to compute the selection from the anchor to the pointer, and mouseReleaseEvent calls the private member KopiujDoSchowka when the selection count is positive. That member takes the selected text and puts it on the clipboard. In the selection helper, the Pass struct has comments that only point back to ColorEdit_ChangeLineHighlight and ColorEdit_ChangeHighlight, names that explain nothing. I want to rename these to highlightLines and copyToClipboard, which match the camelCase style of the rest of the class (endDrag, syncScrollBar, fitModelToViewport). I also want to rewrite those comments so they describe what oneEndpoint and line actually do.

This is a pure rename, so the signatures stay the same: (int line, int start, int count) and (const TextView&, QPoint, QPoint). The class declaration, the selection header, its definition and both call sites all have to change together. I still need to search the project for any other callers of the old names, such as tests, so the build does not break. No new behaviour needs a test. The existing selection and copy tests should pass unchanged, apart from taking the new function name.